When a transfer stalls, the message about what it waits for is wrong at the edges. Once the last record is acknowledged it reports a record past the end (or a negative record) instead of the end command. The send run also keeps its own second copy of this description. One correct answer is wanted everywhere.

Today TTransfer::WaitingCommand returns "start command" at cursor 0 and "end command" only when TransferCursor equals kEndSent. Every other value becomes "record X of N". The cursor comment lists two states outside that range: N + 1 once the last row is acknowledged, and -2 once the end is acknowledged. So the method produces "record N+1 of N" or "record -2 of N". I will treat any negative cursor, or one above RowCount, as the end command, since that is what goes out next. I will also read RowCount once into a local.

The method is private, and TSendRun has its own WaitingCommand(const TRun&). Instead of fixing the same thing twice, I will make the transfer's method public and drop the send run's copy. Its callers, probably FailurePoint or the stall messages, need a look so they ask the transfer instead. Tests should cover cursor 0, 1, N, N+1, -1 and -2, plus a table with no rows, where cursor 1 should already read "end command".